Right now the case of a bad settings file that the user marked read-only is tested on its own in this file. The other things that can stop the plug-in from keeping a bad file as dormex.ini.bak and replacing it are not covered: the backup name taken by a folder, a read-only backup, or either file held open by an editor or sync client. I want all of these checked together, in one place, against what dormex-host check predicts. This file should keep only the cases that belong here.

This file holds the case ReadOnlyBadFileIsLeftWithItsBackup. It writes an older backup and a bad file, marks the bad file read-only, and expects the error box. Both files must stay byte for byte as they were, and the attribute is reset afterwards. The same file also has a CodePage check that reads DORMEX_EXPECT_ACP from the environment and compares it with GetACP(), skipping when no code page is named. That check is the only user of getenv and atoi here.

The read-only bad file is just one obstacle among several. The folder-on-the-backup-name, read-only-backup and held-file cases need the same setup and the same expectations. So I am moving all of them into the file that already tests files as users write them, driven by a small table. There, a helper puts each obstacle beside the bad file. Anything it holds open gets closed and both attributes get cleared, so no case leaks into the next. Keeping the read-only case here as well would test it twice, so it goes. The code page check probably belongs with the other encoding tests next to FilesAsUsersWriteThem, and I still need to make sure it is kept there and not lost. Once both cases leave, cstdlib is no longer used here, and cstdio probably is not either, so both includes can go.

The new tests have to pin down a few things for every obstacle. The bad file and any older backup stay as they were. The error box is shown. The outcome matches what dormex-host check reports. Holding a file open with only read and write sharing must be enough to block the rename.